The play command's help already promises pictures of the match, but the tests never check that they are written. The wanted outcome is that a match run with a picture-at option for frame 15 leaves frame-000015.png in the output folder, and every match leaves end.png. Both should be real PNG files, sized from the map's build tiles. The README's match, using the default map and the bot built beside the program, should also be covered, so that anyone following the README gets a played match, a summary and an end picture.

Today the play outputs test runs the troublemaker module on the python map and checks the terminal lines, summary.json and timing.json, but nothing about pictures. On the host side, PlayCommand is gaining a per-frame callback to match.run that writes a picture when the frame is in request.pictureFrames, and it writes end.png after the summary and timing. MatchOutputs names frame files with six-digit zero padding, so frame 15 becomes frame-000015.png. The test should pin those names exactly, because a user scripting against the folder relies on them.

I want to check the size, not just that the file exists. A file that exists could be empty or not a PNG. I would rather not pull a PNG decoder into the test, so a small helper reads the file and checks the eight-byte PNG signature. It also checks that the IHDR chunk type sits at offset 12, then reads width and height as big-endian 32-bit words at offsets 16 and 20. It returns {0, 0} for anything shorter than 24 bytes or without that header, so a broken file fails the comparison instead of crashing the test. Python is 128 by 128 build tiles, and the picture is probably drawn at 8 pixels per tile. If so, both frame-000015.png and end.png should be 1024 by 1024. I add "--picture-at", "15" to the existing run rather than starting a second match. The 40-frame run already covers frame 15, and one run keeps the suite fast.

The README's plain match needs its own test, because it depends on defaults the other tests override. It uses no map and no module options, just --frames 120, --out and --quiet. It should exit with kExitPlayed, print "Match over after 120 frames" even when quiet, and record the map as "duel" and the module as "libbrivane.so" in the summary. I expect those to be the defaults, but I still need to confirm how the host finds them relative to the program. For this map I only require end.png to have a non-zero width. Hard-coding duel's size would tie the test to map data it is not about.

The host wiring and the picture renderer and PNG writer change alongside this. Their own correctness, such as fog and colours, belongs in renderer tests, not here.